The map should label exactly the places its caller hands it, spelled exactly as given, and nothing else. A Hungarian caller who passes "Bécs" should see "Bécs", an English one "Vienna", and a caller who passes no places should get a map with no names or dots at all. Today that is not guaranteed or tested, so a translated interface can end up with labels in the wrong language or with places nobody asked for. We need a test that pins this behaviour down.

The painting entry point, maps::paintMap, already accepts a maps::MapLabels value, and its capitals entries carry a name and a coordinate. Nothing checks that the painter uses only those entries and their text. If it still draws from some built-in place list, or substitutes its own spelling, a localised caller gets the wrong words and nobody notices. The other test file probably drops its "lists.h" include for a related reason, but that still needs a look before I rely on it.

I want a data-driven test with three rows: no name, a Hungarian name, and an English name for the same spot, Vienna at 48.21 N, 16.37 E, inside a small region. For each row I draw twice, once with the labels and once with empty labels, then compare the two images. Pixel differences are a better check than reading back text, because they are independent of how the font renders glyphs. The test checks three things. The pixel at the projected point must be black exactly when a name is given. The rightmost differing pixel, searched within 10 pixels above and below the dot, must sit about 4.5 plus the name's advance in 11-pixel Liberation Sans to the right of the dot. That tells me the drawn text is the given string, since "Bécs" and "Vienna" differ in width. Finally, the two images must be identical exactly when no name is given.

The halo around the text and any font substitution on machines without Liberation Sans make the width inexact. So I allow 3 pixels of slack and print the measured width when the check fails. I need to include QFontMetricsF for the width check. The point-to-pixel arithmetic has to mirror the equirectangular mapping over the region's width and height.